The point nudge panel reaches into the main window and does everything by hand. It moves the selected marker's vertices itself, writes the new position into the final mesh, and rewrites the matching row of the points list on the Points page. So a small button panel depends on the main dialog, the scene view, picking, and the points page's list. Nudging a point should go through the same single path as every other model edit. The points page should learn of the move and refresh its own row. The panel should then stop knowing about the main window.

Right now `CPointsMoveButtonCtrl::Nudge` reads `m_owner.m_model.selectedMarker`. It shifts up to four of the marker's vertices, finds the point index with `LeadingIndex` on the marker's name, and updates that vertex in `m_view->m_finalMesh`. If `m_panels` is present, it then writes the index and the three coordinates, formatted "%.6f", into row `index` of `m_panels->m_points->m_list`. The panel is built from a `CVelmoraDlg&` for exactly this reason. That forces it to include the main dialog, Picking, FacePtGrpDlg, PointCtrl, ListControl and SceneView. Its step control id is also a bare number, 1075.

The main window now holds a `CEditController` built over `m_model`, and changes to the model are meant to pass through it. So I give the panel a `QWidget*` parent and a `CEditController&`, and `Nudge` becomes a single call to the controller's `NudgeSelectedPoint(dx, dy, dz)`. The controller owns the geometry work: the marker, the final-mesh vertex, and the index lookup. I could keep the list refresh inside the panel and call the controller only for the move. But then the panel would still depend on the points page, and any other caller that moves a point would leave the list out of date. So the refresh goes to the observer instead. `CFacePtGrpDlg` registers with the controller through a `QPointer`-guarded lambda, so a destroyed dialog is skipped. On a `PointMoved` change it reads the vertex back from `m_editor->View()` and writes the same four columns with the same formatting. Row i stays point i.

Edge cases: with no selected marker, nothing should move and nothing should be reported. The controller's return value tells whether a point moved, but the user gets no message either way, so I discard it explicitly. A missing view, a missing final mesh, or a failed `GetVertex` must leave the list alone, as it does today. The step id comes from `idc::nudge::kStepText` in the panels' own ControlIds header. I drop the unused vertex-count constant.

Other changes: the header swaps its forward declaration and its member. `OnSelect` constructs the panel with `(this, m_editor)`. `CPointSpaceDlg` and `CPanelPage` get the same treatment. A test should nudge a selected point and check the final-mesh vertex and the refreshed row text. It should also check that a nudge with nothing selected changes neither.